Today nothing stops a run from writing an output over one of its own inputs. Nothing stops two of its outputs from landing on the same file either. An output extension, a file listed twice in a batch, or a concatenation placed in the last alignment's folder can clobber the alignment or the paths file. This can also happen after some files are already written. Before anything is written, the run should check every file it is about to produce against every file it reads and against each other. If there is a collision, it should stop with a clear message saying no file was written.

Right now write_files in this driver builds each output name on the spot. A lambda calls output_name, and a chain of if blocks runs, one per switch: tog_seqfile, tog_viewfile, tog_maskfile, tog_psfile, tog_ncbfile, tog_ungappedfile, svg_overview. The results file's kind comes from a small results_file helper that maps ResultsForm to an OutputFile. Nothing compares these names with the input or with each other. In batch mode, run_batch reads the paths file lazily through BlockReader, one path per pass. So the full set of files a batch will read is only known after it has already written most of its outputs.

I want a check that runs once, before the first write, over the full plan. The trap is two lists that drift apart. If the check builds its own list of names and write_files keeps its if chain, a new output kind could be added to one and forgotten in the other. Then the check would pass on something that is not what gets written. So the list of (kind, name) pairs has to come from one function, alignment_outputs. The check and write_files should both iterate it, and write_files becomes a switch over OutputFile that dispatches to saveseq, saveviewfile, savemask and the others. The three results kinds all go to saveviewfile. With that, results_file is no longer needed here, because alignment_outputs does the ResultsForm mapping itself, and ResultsForm::kNone simply adds nothing.

In calculate, the non-batch path calls guard_outputs(plan_run(st, {st.input.fichero1}), st.outputs) before the pass loop. There is one edge case. On the command line a run can reach calculate even when the input could not be opened, and then it ends in the reader without writing anything. A menu only runs with an input open. I guard on st.input.filename being non-empty so an absent input does not feed an empty path into file identity checks. I'll note that reasoning in a comment, since it is not obvious why the check is conditional.

For batches, run_batch has to read the whole paths list up front, up to numal entries, so plan_run can see every alignment. The concatenations land in the folder of the last listed alignment, and plan_run must include those and their partitions files. Comparison should be by file identity rather than by spelling, so the same file under two paths counts as one file. An alignment listed twice is one input, not a collision. The error wording should distinguish overwriting the paths file from overwriting an input alignment. It should also distinguish two outputs that resolve to the same file.

A few other things move with this. With the list read up front, plan_join should take the listed paths. The `any` flag becomes a check on whether the list is non-empty. Flushing the log after each alignment means a batch stopped part-way leaves a log matching what was written. In apply_detection, the not-opened message should also pass found.not_regular, so a directory or other non-regular input gets an accurate message. That needs not_opened_detail to accept the extra argument, which I still need to confirm in its declaration.

Tests should pin down several cases, each failing with nothing written:
- an extension that makes an output name equal the input file;
- a paths file that an output would overwrite;
- two batch alignments in one folder whose concatenation collides with a listed file;
- the same alignment listed twice under different paths, which should pass.

A plain run with every output switched on should still produce exactly the same files as before.